With S-42 method 5, converting a point from S-JTSK runs the S-JTSK → ETRS89 chain at the default height twice when the point's own height is the default one: once for the ETRS89 position and again inside the S-42 conversion. That second run is wasted work on the usual typed point. The S-42 result must stay bit-identical to the standalone method.

Right now the chain-start overload of JtskToS42Gk, under S42Way::Transformation, always calls JtskToEtrs89Geo at settings.DefaultHeight to get the ETRS89 latitude and longitude. Then it goes on through Etrs89ToS42Geo and KrasovskyToGkNaturalZone. The hub runs S42Results before Etrs89Position. When the point's working height equals the default, Etrs89Position repeats the same chain at the same height. My plan is to run Etrs89Position first and have it capture the degrees from JtskBpvToEtrs89 when the height matches the default. The header says these are the same numbers JtskToEtrs89Geo gives. The captured position then goes into JtskToS42Gk through an optional pointer.

Null keeps the current behaviour, so the existing three-argument overload just forwards with nullptr. Only the ETRS89 height gets dropped, and method 5 never used it. The height match has to be exact, sign of zero included, so that the reused position really equals a fresh run. The non-transformation path stays untouched. A test should compare the hub's S42X and S42Y with the standalone JtskToS42Gk to the bit. It should cover the default height and other heights at several points.